The box blur accepts fractional widths by weighting the two end pixels in sixteenths, which complicates every pass. Blur widths should snap to the nearest whole pixel, with even widths staying centred, so each pass can stay simple and probably cheaper.

Today `BoxKernel` stores a whole-pixel `radius` plus an `edgeWeight` out of 16 for the pixels at radius + 1. So a width of 2 becomes radius 0 with weight 8, and 4.5 becomes radius 1 with weight 12. That arbitrary weight is what forces the sixteenths bookkeeping. I want kernels of a whole number of pixels only. An odd width is centred. An even width counts each end pixel at half weight, which keeps it centred. Since the only fractional weight left is one half, a single `edge` flag of 0 or 1 replaces `edgeWeight`. I'll add `width()` as 2·radius + 1 + edge, and `reach()` becomes radius + edge.

`boxKernel` in blur.cpp has to round to the nearest whole pixel, and every user of `edgeWeight` needs a look. The test should pin these cases: 4.5 rounds up to radius 2, 4.4 rounds down to radius 1 with edge, 2 and 16 get edge set, negative input gives identity, 1e9 clamps to 255, and `width()` agrees with radius and edge.